The schedule page's write validation runs only the schedule checks. A zone tariff that isn't a whole number can reach the meter as tariff 0, and the calendar checks are skipped. A write should be refused on the first problem, in the order a real write checks things. Every caller that writes a schedule should apply the same rules.

Today `PageSchedule::ValidateSchedule` calls only `scheduleCheck`. The tariff-text check sits apart in `PageSchedule::tariffProblem`, and it is unclear whether every write path calls it. Meanwhile `schedule()` quietly turns a non-numeric tariff text into 0. `calendarProblem` exists but is not part of this validation. So the rules for "may this be written" are spread out, and each caller has to put them together again.

I'll move the whole order into one function next to the other rules: `scheduleCheck` first, then each zone's `tariffTextProblem`, then `calendarProblem` when `hasCalendars(firmware)`. The page then just hands over its typed texts through `tariffTexts()`. Tariff texts and calendars are skipped for a one-tariff schedule. The texts default to empty, so a schedule loaded from a file, whose tariffs are already numbers, can use the same call. Tests should pin down three things: the order in which refusals come back, that bad text is ignored when `oneTariff` is set, and that calendar problems surface only on firmware that carries calendars.